When the desktop launches the editor on a project file that a lost editor left a recovery copy for, accepting recovery restores the changes, but then the same file is opened again. That asks a save question or throws away the recovered changes. The editor should keep the recovered project and not reopen it.

Today the startup lambda in runEditor calls mainWindow.offerRecovery() and then, if an argument was given, unconditionally calls openProject on its absolute path. offerRecovery returns nothing, so the caller cannot tell whether the showcase now holds that very project's recovered state. openProject then runs over it: it asks the save question first, and a "No" drops the recovered changes. I'll have offerRecovery return the originalPath of the copy it loaded, or an empty string when nothing was recovered or maySetShowcaseAside declined. I'll move the startup sequence into a TfrmMain::start(project) that skips openProject when samePath matches the recovered path against the argument. That keeps the decision testable, and the QFileInfo include in the launcher goes away because the launcher no longer uses it. Comparing with samePath rather than plain string equality probably handles relative and differently spelled paths.

In recoverAfterLostEditor, the test should call start(project) and queue Yes for recovery plus a No that should never be needed. It should also check that exactly one message box appears, the page count is 3, the project path is kept, and the document stays modified.